The payments test pins the clock and calendar by hand in initTestCase and undoes it in cleanupTestCase. If a test aborts or someone forgets the reset, the fixed time leaks into later tests. I want it scoped automatically to the test object's lifetime, matching the other suites.

Right now PaymentsTest calls Calendar::setFixed(calendar()) and Clock::setFixed(saoPaulo(2026, 12, 14, 15)) in initTestCase. It clears both with std::nullopt in cleanupTestCase. That pairing is manual and easy to get wrong, and the same pattern appears across the wishlist, providers, renewals, reminders and entry fixtures. I'm moving all of them to a shared RAII helper, FixedClock, whose constructor pins the instant and the calendar (São Paulo unless one is given) and whose destructor releases it. For this class the calendar is calendar() rather than the São Paulo default, so I pass it explicitly.

A const member declared before the private slots works here. It is constructed with the QObject, so it lives for every slot, and it is destroyed with the object. No slot needs to move the time, so const is fine and the empty init/cleanup slots can go. The existing tests, such as yearsNewestFirst, should pass unchanged, since they see the same instant and calendar as before.